When a BER-encoded OCTET STRING or BIT STRING is decoded into a variable-length string value, the length field is written before the content octets are copied. If the copy then fails, the value is left with a length that claims bytes it never received, and anyone inspecting the value after an error sees inconsistent data. The decoder should record the size only once the content has actually been copied, so that a failed decode never leaves a length that runs ahead of the stored bytes. Size checks against the length field's width and fixed sizes should behave as before.

Right now AsnBerDecodeOctStr and AsnBerDecodeBitString both call AsnBerStoreStringSize first. That helper validates the decoded size against desc->params.vstr.lenWidth. It refuses a size the field cannot hold, or a fixed-size string of a different size, with ASN_ERR_CONSTRAINT. It then writes the size into the value through AsnStoreUintWidth. Only afterwards do the callers invoke AsnBerGetString to copy the content octets after the length prefix, bounded by desc->capacity. If that copy sets ctx->error, the length field has already been overwritten. For a bit string it claims `8*(len-1) - unused` bits, and for an octet string it claims `len` bytes, even though the data behind it is stale or missing.

The cause is only the ordering, so I'll split the helper. Validation stays up front as a pure check, AsnBerStringSizeFits, which no longer touches the value. That keeps constraint errors raised before any bytes move. A second helper then does the copy and writes the size only if ctx->error is still ASN1_SUCC and the width is nonzero. Checking the width explicitly replaces whatever the removed store relied on for width zero, since the copy offset is simply the width. I could reorder the code inline in each caller, but both decoders share the same copy-then-store logic. Passing the octet count and the stored size separately lets the bit string record bits while copying `len - 1` bytes, and lets the octet string pass `len` for both.

There are a few edge cases. A zero-length content skips the copy, yet the size is still stored, so an empty string records zero as before. For a bit string with only the unused-bits octet, the content count is zero and bits is zero. When validation fails, nothing is written at all, which matches the current early return. I need to confirm that AsnBerGetString reports every failure through ctx->error, because the new guard depends on that. I should also check whether any other decoder calls AsnBerStoreStringSize, since it stops existing.

Tests should decode an octet string whose declared length exceeds desc->capacity, or whose input is truncated. They should assert that the error is set and that the length field still holds its prior value. The same checks apply to a bit string. Successful decodes of empty, short and fixed-size strings should still record the correct size. Oversized or mismatched fixed sizes should still yield ASN_ERR_CONSTRAINT.